Every exercise object (the connector, the QA, the checker, the multi-checker) repeats the same code in its SetOnMeasureItem and SetOnDrawItem. Each one wraps the user's handler so that the model's callback reports the exercise object itself as the sender, and clears the model's callback when the handler is empty. These copies should live in one place, so the behaviour stays the same everywhere and is maintained once.

Today TVXObjConnector::SetOnMeasureItem stores the handler in FOnMeasureItem. If the handler is set, it assigns Matcher().OnMeasureItem a lambda that captures this, ignores the model's sender argument, and calls FOnMeasureItem(this, r, content, height). If the handler is empty, it assigns nullptr. SetOnDrawItem does the same with the canvas argument added. Four exercise objects carry near-identical copies of this code, and they differ only in the model accessor. I will move the logic into a shared header, objects/exercise/item_handlers.h, with ForwardMeasureItem(this, FOnMeasureItem) and ForwardDrawItem(this, FOnDrawItem), and each setter becomes a single assignment.

The helpers need to take the owner and a reference to the stored member, not a copy of the handler. That way the forwarding callback always calls whatever the member holds, as the old lambdas did. An empty handler must still return an empty callback, so the model can tell that nobody is listening. A test should set a handler and check that a measure or draw call from the model reaches it with the exercise object as the sender. It should then clear the handler and check that the model's callback is empty.